Only the second product classification level (ESTNIV2) is registered today, and it sits with the customer tables. The other levels, Estniv1 and Estniv3 to ESTNIV5, are not registered at all. All five branch levels should be available as product tables, each code as wide as the product field for its level.

Right now the customer registration builds `ESTNIV2` inline from `estniv2()`, with `Filial`, `Nivel2` (3 chars), `Descric2` (30) and a key on Filial plus Nivel2, and registers it alongside `Clifor`, `Conceito` and the rest. It is a product classification table, not a customer one, and its siblings are missing. Code that needs the other levels, or the `Estproma` indexes over Nivel1 to Nivel6, has nothing to look names up in. Adding four more one-off functions next to `estniv2` would repeat the same shape five times in the wrong place.

I am moving it to the product side and generating all five levels from one parameterised builder. Level 2 must keep exactly its current name, `ESTNIV2`, and its width of 3, so existing data still matches. I am deleting `estniv2()` and its entry in the customer list, and dropping `ESTNIV2` from the header comment. A test should confirm `ESTNIV2` is still registered exactly once with the same columns and key. It should also confirm that Estniv1 through ESTNIV5 exist with the expected widths.